Today the outcome of a scan is read off a shared record that mixes everything together: the device table, settings, message codes and an atomic scan state. Callers and tests learn how a scan ended from an integer return of 1 or 0, a state field set to "done", device-loss fields on that record, and a progress message whose argument 0 means "ended". The scan engine should instead report its ending explicitly, saying whether it completed, was cancelled or lost the device, with the error and sector of the loss. The end should be delivered to the receiver exactly once. This makes every front end handle endings alike and keeps the engine free of UI state.

Right now the device-loss tests compare `run.Run().result` with 0 or 1. They read `deviceLostError` and `deviceLostSector` off the context's atomics, check `scanState` against `SCAN_DONE`, and find the end of the scan by looking for a last note with code `kNotifyProgress` and arg 0. The same loop feeds both the per-mille updates and the end-of-scan signal through one `ScanNotify(code, arg, file)` channel, so "0" can mean either nothing done yet or finished. The cancel test in the scan-loop tests even expects two end messages, one from the ASF walk and one from the loop. That ambiguity is the root of the problem.

I'm reshaping the context around a `ScanJob` copied in at the start and a `ScanObserver`. The observer gets separate calls for progress, for found files, and a last call when the scan finishes. `Scanner::Run` returns a `ScanResult` carrying `end` (kCompleted, kCancelled, kDeviceLost), `lostError` and `lostSector`. Cancellation goes through `Cancel()`/`Cancelled()` instead of writing `SCAN_CANCEL` into a state atomic. I could keep the old return codes and just add fields, but then the ambiguous 0 stays. It's cleaner to make the loss data part of the result the engine hands back and drop the device table and message constants from the engine entirely.

In this test file the loss test now expects `ScanEnd::kDeviceLost` for each of ENODEV, ENXIO and ENOMEDIUM. It checks `run.result.lostError` equals the injected errno, and that `lostSector` falls within one 4096-sector read before 20580. `lostSector` is unsigned, so I cast it to int64_t before comparing against `20580 - 4097`. The old single "last note" check becomes `sink->finished.size() == 1`. The plain EIO case must end kCompleted with `lostError` 0 and still find three files. The CLI test computes its expected MB from `engine.result.lostSector`. That means the test harness has to keep the returned result on `run.result`, and its sink has to record `finished` and `progress` separately, so that needs a look.

Edge cases include the cancel raised from inside the ASF walk. There the walk's progress callback reports 0 and calls `Cancel()`, and the finish must still arrive once, with kCancelled. The loss must also stay a single read error, `readErrors` at most 1, rather than a run of failures across the remaining blocks. Elsewhere, Emit now calls the observer directly and dates RAW files through `ReadRawPreview`. Front ends probably need adapting to the observer.